Building a VM's launch command opens and parses the VM's definition file again for every key it asks for, which is some hundred reads per launch. The file should be read once per burst of reads, and every answer must match the per-key reads exactly.

Today each IniFile::read loads the whole file and scans it for one section and key. Builder calls it through ReadVMValue for every key, and readSectionValues and sectionExists each load the file again. I am adding IniSnapshot. It loads the file once and, on its first read, builds a hash of folded section and key names joined by an LF. IniFile's section queries then delegate to it. A cached IniFile that lives across writes would also save the loads, but it could go stale, so the snapshot is made for one burst and then dropped. The index has to fold names exactly as nameMatches compares them: ASCII byte by byte, anything else through Unicode case folding.

The existing read test is where I pin down that both readers agree. I run every row through IniSnapshot too, and the file must still be unchanged afterwards. The new rows cover the places where an index can drift from a linear scan. One is a stored name with a non-ASCII character (U+212A) that folds to the ASCII key asked for. Another is a Latin-1 section name that is not valid UTF-8. The last is a section asked for that contains a line break, which could collide with the LF-joined index keys and must still give the default.